The application has no menu for the station itself, so there is no way to reach the GPS or rotator windows from the menu bar. Add a Station menu with GPS and Rotator entries. Ideally it sits before About. The menu-bar test should expect it and stop relying on a fixed count of menus.

The test MenuBarHasEveryMenuAndItemInOrder walks a table of expected menus and their items, checking each action's object name, text and empty shortcut. It also asserts exactly 4 top-level menus and loops with a literal 4. I am adding a Station menu (object name "StationMenu", text "&Station") whose items are "StationGps" ("GPS...") and "StationRotator" ("Rotator..."). It goes between the window menu and About. Those item names match what openStationWindow dispatches on. With the new menu the literal 4 is wrong, and it would drift again with the next menu.

So I size the assertion from the table with std::size(expected) and loop over menus.size(). The table then becomes the single source of truth. The test must still pin down the exact order, so Station has to sit immediately before About. It also checks that the ampersand mnemonic in the menu text is preserved and that the items carry no shortcut. If the test is not already pulling in <iterator> for std::size, that is worth checking.